The skinned option button and the skinned command button each carry their own copy of the same machinery. That copy turns Qt mouse and key events into press, move, release and click calls with pixel coordinates, and it runs a 10 ms timer that notices when the pointer has left, fires MouseOut and restores the idle look. Keeping the copies apart invites drift and makes fixes land twice. Both buttons should share one implementation and keep their visible behaviour. The option button should still watch for the pointer leaving from the moment it is created, and the command button should still start watching only when the pointer first moves over it.

Today xpradiobutton derives from Control. Its constructor sets the object name, pixel mouse scale, mouse tracking and strong focus, and it creates Timer1, enabled from the start. It overrides mousePressEvent, mouseMoveEvent and the other mouse and key handlers. Those handlers track leftDown_ and forward scaled coordinates to private onPress, onMove, onRelease and onClick. onMove re-enables Timer1 when it has stopped. Timer1_Timer checks pointerOutside, stops the timer, emits MouseOut and, if the widget still exists, calls ShowIdle. xpcmdbutton has nearly identical code, differing only in that its timer starts disabled and it calls DrawIdle.

I am moving all of this into a shared LeaveWatchedButton base in controls/leavewatchedbutton.h. The base takes the parent, the name and whether watching starts at once: true here, false for xpcmdbutton. The four handlers become protected virtual overrides. A new onLeave hook holds only the control-specific part, which is ShowIdle here. The KeyDown, KeyPress, KeyUp and MouseOut signals, Timer1, leftDown_ and the Qt event overrides leave this header, so the base has to declare those signals with the same signatures, or existing connections break. onMove now calls watchLeave() instead of touching the timer. The base needs to keep the old "enable only if not running" semantics so the count is not reset on every move. It also needs to keep the QPointer guard around emitting MouseOut before it calls onLeave, because a slot may delete the button. PropertyChanged stays here because it is specific to this control. The Timer forward declaration and the keycodes, leavewatch and timer includes go.

Tests should pin down several things. A freshly created option button shows idle after the first tick when the pointer is away. MouseOut fires exactly once per exit, and it fires before the idle look returns. Destroying the button from a MouseOut slot does not crash. Press, release and click still arrive in pixels. A command button does not watch until it sees its first move.